When a browser tab is current, the "discovered" drop-down still shows only "No Items Discovered", even when the tab's page names feeds. Those feeds should appear in that menu instead, at most 25 of them, and choosing one should subscribe to it. The placeholder should also go away when the tab's page names no feeds. Separately, status text from a browser reaches the status bar whether or not the user can see that browser. Only the browser on screen should write there.

Each browser tab already keeps a deduplicated list of the feeds its page names, which it exposes through GetFoundFeeds. Nothing turns that list into menu entries, though, so the drop-down only ever holds its "No Items Discovered" placeholder. When no browser tab is current, the menu should stay as it is. When one is current, I insert up to kMaxOfferedFeeds entries after the placeholder and then delete the placeholder at position 0. That happens even when the list is empty, which leaves an empty menu.

Command ids come from a small helper pair, FoundFeedCommand and FoundFeedIndex. ID_DISCOVERED_FEED_FIRST itself stands for no feed, and feed n maps to first + 1 + n. The handler covers the range first through first + 99. FoundFeedIndex returns -1 for the first id, for ids below the range, for ids past the tab's count and for ids past the 25 offered, so a stale or out-of-range command does nothing.

In OnFoundFeed I copy the address before sending UWM_SUBSCRIBETAB along with the tab's host window, because the tab's list might change while the column is being added. For UWM_BROWSERSTATUS, the sender passes the text in wParam and its host window in lParam. I compare that window with ShownBrowser().GetHostWindow() so that hidden tabs stay quiet.

Tests need to check the following. The helper mapping, including the boundaries at 24 and 25. The menu is untouched with no tab and empty for a tab without feeds. A hidden tab's status does not overwrite the shown tab's status. Commands in the range that match no found feed add no columns.